When the air-consumption window fills, restores or resets its input fields, values appear with every digit, such as 0.00866666666666667, instead of as the window normally shows them. A number the user typed does not come back exactly as typed after switching kinds or resetting. The nozzle diameter default is written but not redisplayed. The saved result and cost in each record, and so in the printed report, should read as the window shows them, with units such as "22.067 dm³(ANR)" and "0.04413 $". Fields and reports should agree with each other and with what the user entered.

Right now `rememberShared` walks `kSharedItems` and stores each enabled, non-empty field back into the item's `CurValue` through `RememberedValue`. `restoreShared` and `resetFields` then fill fields from `os::FloatToStr(CurValue)`. `FloatToStr` prints every significant digit, so a default like 0.00866666666666667 shows up raw. Once that long text sits in a field, the next remember pass reads it back as the value. A number the user typed, like "0.5", comes back as whatever `FloatToStr` makes of the parsed double, not as the text they entered.

The fix is to keep, next to each item's value, the text that stands for it. I use `ShownText` on `frame::TMyItem` for that. When a field's text already equals `ShownText`, nothing has changed and I skip it. That also stops the window's own formatted text from being parsed back and losing precision. When the text parses with `os::TryStrToFloat`, I store both the value and the text as typed. When it does not parse, for example a lone "-" or "." on the way to a number, the item keeps its old value, as before.

For display I add a small `showValue(item)`. It writes `ShownText` if there is one. Otherwise it asks the unit control to `DisplayItem`, which applies the usual digits rule. `restoreShared` and the empty-field branch of `resetFields` both go through it, so no path writes `FloatToStr` output any more. I considered just replacing `FloatToStr` with `DisplayItem` everywhere. That would lose the typed text, so the stored text is the better source.

Defaults need the same care. On a full `calcInputsReset` I call `units()->ResetValues()` so the defaults are laid down by the digits rule, rather than keeping whatever the binding wrote with every digit. This probably also clears stale `ShownText`, which I still need to confirm in `ResetValues`. In `resetFields`, `WriteDefault(item::NozzleDiameter)` changes the value but does not refresh the field, so I follow it with `DisplayItem`. In `calcItemsLoaded` I pass the air unit name to `figures_.setAirUnit`, so formatted results can carry it. Air and cost formatting for the record moves onto the record itself, through `setAir(out)` and `price(state_.cost)`. That replaces the four `set` calls with `AirText` and `CostText` here. I need to check that those two setters fill `AirConsumption`, `RESULT_AIR`, `Cost` and `CALC_COST` as before, now with units.

Edge cases. A field that is disabled or empty is still skipped. An item missing from `TUnitControl::Item` is now checked before use, which the old code did not do in `rememberShared`. Text that equals the stored text but came from the window's own formatting must not overwrite a more precise `CurValue`. That is exactly why the equality check comes first. Units conversion via `BaseToDisplay` is untouched here. I should look at whether a unit change should clear `ShownText`, since typed text in old units would otherwise be redisplayed as is.

The report test should pin the visible outcome. It should expect the per-system figures with their units, "22.067 dm³(ANR)", "1.265 dm³(ANR)" and "22.902 dm³(ANR)", and the cost "0.04413 $". It should also expect the totals that now come out as "46.235" and "0.09247" instead of "46.234" and "0.0924". That shift probably comes from inputs no longer passing through full-digit text. A unit-level test worth adding: type a value, switch kind and back, and check the field shows exactly the typed text. After a full reset, a default should show by the digits rule, not as 0.00866666666666667.